While a modal box or a full-screen view (a calibration or placing view, the device check, the drawing test, the simulation) is open, a main-window hotkey can still switch pages. The pages behind change out of sight. Keys that show another page should do nothing until the box or view is closed.

Today the hotkey lambda in COstrelTestDlg::RegisterHotkeys checks only ended_ before it calls OnHotkey, so nothing stops a page change while the pages are covered. The test for "covers its screen" exists twice. The finger pad file has IsFullScreenView: a window that is not a popup and is either WindowFullScreen or whose geometry contains its screen's geometry. VirtualPointerOutput has CoversScreen, which skips the window and popup checks. I want the dialog to ask one shared question, so I am moving IsFullScreenView into a shell header, next to a PagesCovered helper for modal boxes. Both existing callers will use it, and CoversScreen goes away.

Using one definition changes WidgetAt a little. A screen-covering popup no longer wins over the window beneath it. The candidates there are probably top-level windows already, but that still needs a look. Only keys where the model's HotkeyShowsAnotherPage is true get blocked; other keys keep working. A test should pin down three things. With a modal box or full-screen view open, a page-showing hotkey leaves the current page unchanged. A key that does not show another page still runs. After the box or view closes, the page-showing key works again.